Typedefs of enums written with macro forms, such as enums declared through a macro or with attributes, are not read properly in header typedefs. Today the typedef reader reacts only to the literal command "enum". An enum typedef should be recognised whatever form it takes, its enum recorded the same as a plain one, and anything else should still parse as before.

Right now TypeDefEngin::doAnalyse reads the first command after "typedef". It hands off to StructEngin when that command is "struct" and to EnumEngin::doAnalyse when it is exactly "enum". Any other first word falls through to the generic declaration-text path. So an enum typedef whose first word is a macro that expands to an enum form never reaches the enum reader. ClassEngin has the same blind spot in analyseTypeDefPart and fileEnum. The fix I want is an EnumEngin entry point, readTypedef, that takes the first command and decides on its own whether it opens an enum typedef. It needs the enum macro forms and keywords, so it gets an EnumSources. That means TypeDefEngin's constructor has to take EnumSources and keep it, and whoever constructs a TypeDefEngin must pass one. I still need to check every call site.

I only try readTypedef when the status is kWord, since punctuation can never start an enum. Its result is optional: nullopt means "not an enum, go on" and falls through to the declaration-text path. When it does find an enum, I return that record. The struct branch stays as it is. Tests should pin down a plain enum typedef, a macro-form enum typedef, and a non-enum typedef that still yields the declaration-text result.